Opening a project file goes wrong when a block's fields carry fill after their values. A trailing blank after an address, word count or repeat count is treated as part of the value, so the address is silently dropped at the open and the block check then calls the block incomplete or refuses the count. A PLC cell that names neither of the project's PLCs is reported as a lost address, which does not match the real fault. Trailing fill should be ignored, while a leading blank or tab should still be refused. A bad PLC cell should be reported as exactly that, naming the text it holds.

Today `DropUnreadableAddresses` runs over every row's source and destination address when a newer project opens. For each address that is not blank it works out the port from the PLC cell, and it keeps the address only when the port is non-zero and `CheckBlockAddress` accepts the address exactly as written. Everything else is cleared and the block number is collected. The open then reports the block as having something "left out of block 1;". The block check afterwards says "The block is incomplete." This causes two problems. First, a field such as "N007:000 " or "H0001 " fails the check only because of its padding, so a usable address is thrown away. Second, a PLC cell such as "Modbus RTU Master " (with a trailing blank) gives port 0. The address is then dropped and blamed, when the real fault is the PLC cell.

The word count has the same weakness in the block check: "10 " is refused with the words/bits message, although the padding is only the fixed-width fill of the field. I will judge every value by its content with the trailing fill taken off. That means addresses at the open, and the count, the Control Bit and the address cells in the block check. A leading blank or tab, and a trailing tab, are still part of the value and must still be refused. Otherwise something the editor would never store could slip through and be sent as a different register. I will route this through one helper that gives a cell's value, so the open, the check and the record builder cannot disagree. Trimming both sides, as `platform::Trim` does, would wrongly accept " H0001".

When a PLC cell is non-blank but matches neither `g_strPLC1Name` nor `g_strPLC2Name`, I will record the block and the cell's text, and leave its addresses alone. Those addresses cannot be judged without a port. They should wait until the person picks a PLC, and the block check judges them then. The result type has to grow from a plain list of block numbers into something that carries the lost-address blocks, the bad-PLC blocks and their texts. `OpenNewerProject` and `ReportUnreadableAddresses` change to match. The report then gives a separate message quoting the PLC text, and the block check's existing "is not one of the project's PLCs" message covers the rest. I will note each block once, even when both of its PLC cells are bad.

In the file-opening test, the old loop derived its expectations from the byte offset: anything past 306 counted as an address. That rule no longer holds, because offset 324 is now a PLC case and trailing-blank addresses now pass. I will replace the loop with a table. Each entry gives the offset, the field text, the expected opening text (or none), and the expected start of the block-check message (or none, meaning it passes).

The entries should cover several outcomes. Leading-blank and in-field-colon/slash addresses are still dropped. "N007:000 " and "H0001 " open with no message and the check passes. "N007:000\t" is still dropped. A trailing blank on the PLC cell shows the PLC message at the open and `badPlc` from the check, with its double space. The "/" and "7" count cases still give the words message, and "10   " passes.

I will assert the message count with `ASSERT_EQ` so that indexing the first box is safe. I will also print the box text or the info text on failure. The cell editor tests, for both layouts, should add trailing-fill cases and show that a passing filled value builds the same record as the typed one. They should keep leading-blank cases refused. They should also cover addresses with a stray letter after the number, such as "C0001P", which must be refused.